Two tests in the ODB bridge suite, FaceCodesNameFacesAndEdgesOfTheElementsShape and IntegrationPointCountsComeFromEveryFramesIvol, each spell out the same eight-node unit-cube node block in their inline fixture text. The copies can drift apart, and they bury what each test actually cares about, which is its element and result lines. I want the cube's node list written once and reused by both tests. The fixture text the parser sees, and so the test behaviour, must stay the same.

Right now both tests build their fixture as a single raw string literal. Each starts with the QUENDOR-ODB-FIXTURE 1 header and the instance "P" line, then a "nodes 8" block listing nodes 1 to 8 at the corners of a unit cube, and then the element and result data that differ between the two. The cube part is not the only duplicate; the header and instance lines repeat as well. The header and instance lines are short and read clearly inline, so I'll keep them in each test and pull out just the node block.

I'll put a file-level constant next to the existing fixture constant near the top and give it a comment saying it is the unit cube's nodes, labelled 1 to 8. The catch is that a raw string literal can't be interpolated, so each test has to concatenate: the header and instance lines as an ordinary string ending in a newline, then the constant, then the rest as a raw literal. The face-code test currently holds its fixture in a const char*, so it has to become a std::string. Whatever code consumes fixture afterwards probably needs checking in case it expects a C string, and may need .c_str(). The integration-point test already uses std::string.

Newlines are the edge case to get right. The constant ends straight after "8 0 1 1" with no trailing newline, and the raw literal that follows begins with a newline, so "elements" still starts on its own line. The header piece ends in "\n", so "nodes 8" starts a fresh line too. The joined text should come out identical to the old literals, so the tests need no new assertions. Both should simply still pass, which shows the parser receives the same input as before.